Text setters for league name and abbreviation validate against ad-hoc rules, while other records' fields are moving to shared, declared field limits. The league setters should enforce the same declared limits as everywhere else, so that editors and readers agree on what counts as valid.

Today CLiga::Name and CLiga::Kuerzel reject empty text and otherwise hand the value to SetRecordText, which stores it. Whatever length or character rules apply come only from that generic helper, not from a per-field declaration. Other records are being switched to a common SetIn call paired with an entry from the uebrigfeld declarations, so the league should follow the same pattern. I'll add the UebrigeFelder include and route both setters through SetIn with LigaName and LigaKuerzel.

I keep the explicit non-empty check in front. The Nation setter drops its own size test in favour of the declaration, but I don't know whether LigaName and LigaKuerzel declare a minimum length, so keeping the check costs nothing. Those two entries may still need to be added or checked in UebrigeFelder. A test should cover empty text being rejected, text at and beyond the declared bound, and that a rejected value leaves the stored name unchanged.